When I open a PDF search hit, it opens at the first page, not at the page where the hit is. I want the PDF to open at that page. Local files should open in the desktop's own PDF viewer where it can jump to a page, and other links should open with a page hint, so I don't have to scroll to find the hit.

Right now LaunchLink hands the URL to QDesktopServices::openUrl, or to the hook. That gives the viewer no page. The xdg default-open path can't carry a page, so for local PDFs I have to run the viewer myself. I'll ask xdg-mime for the default application/pdf handler. Then a pure function in the hit-text code maps that desktop file name, the path and the page to an argv. Evince gets --page-index, because its -p takes the page label, and front matter numbered i, ii, … makes labels differ from positions. Okular gets -p N. Any other viewer, or any extension that isn't .pdf when lowercased, gives an empty command, and the launcher falls back to openUrl without the fragment. URLs keep "#page=N" for browser viewers.

Keeping the mapping pure means I can test it in the hit-text tests without launching anything. The tests should pin down that the trailing newline from xdg-mime output is tolerated, that an uppercase .PDF and paths with spaces work, that "x.pdf.txt" is rejected, and that an unknown viewer like firefox gets nothing.